Toggling bypass mid-stream switches the effects off and on instantly, which can click. Bypass should crossfade: a short fade (about 10 ms) out to the unprocessed input when engaged, and back to the processed signal when released. Output must stay finite throughout, and the field must keep running.

Right now, setting ParamId::bypass mid-stream seems to drop the processing at once. The bypass test checks that, from the first block after the switch, the output equals the input exactly for 20 blocks. It also checks that the field keeps advancing and that the published values stay finite. Once I add a ramp of roughly 10 ms, the first 512-sample block after engaging bypass is a blend of wet and dry, so the exact-passthrough check would fail on that block.

I'd rather fade the wet/dry mix than mute briefly, since muting would still leave a gap in the audio. The test then runs one transition block first and asserts only that it is finite within a bound of 5.0, because the odd input contains 5.0. After that it keeps the exact passthrough checks. After bypass is cleared it should run one more block and assert the same bound while the effects fade back in. The ramp length has to fit inside one block at the test's sample rate.